The terminal simulator only remembers the last finished exchange on one connection. When the bridge loses a connection in the middle of a payment and sends the same request again on a new one, the simulator runs it a second time and charges twice. It also cannot answer a caller who asks about a request whose answer was lost. Its ACK timeout ignores how long a slow serial line needs to carry the frames. The simulator should know a request by its id on every connection, answer enquiries about it, and allow for line speed.

Today TerminalEndpoint is built from a Terminal, a FaultPlan and an ExchangeLog, and it keeps one optional Finished record: operation, seq, payload and the answer frame that was built. A repeat of that request on the same endpoint is ACKed and the stored answer is sent again through replay. Nothing lives beyond the endpoint. When a TCP connection or a serial session ends, the record goes with it. A retry on a fresh connection is then a new call and execute runs the payment again. That is the double charge the library tests have to catch, which is why they are getting a charges() count of approved Payment lines.

The request payload now carries a RequestId, which splitRequestPayload gives back. So the endpoint can key what it remembers on that id instead of on seq and the raw payload. The memory has to be shared by every connection of the terminal, so I am adding a RequestMemory that belongs to the terminal. I am also adding an Availability for periods when the terminal hears nothing. Five references in the constructor are too many, so I am grouping them into a TerminalParts that each endpoint copies. When the endpoint is deaf at the moment bytes arrive, I reset the decoder and drop the bytes, so no half-frame from before the gap is joined to bytes that come after it.

Call drops Operation in favour of a label string, because an enquiry is not an operation but still needs a name in the log. It gains the id, and it stores the answer payload instead of the encoded answer frame. With the payload stored, the same result can be framed again under whatever seq the new exchange uses, and the new reply helper builds either kind of answer that way. The accepted flag and Finished go away, and so does replay. In their place I am adding resume, which takes up a Remembered entry on this connection. If the request is done, its answer goes out at once. If it is still pending, it is sent when it is done. When a request moves to another connection, only its waiting moves with it: the delay and the progress schedule. The faults of its first exchange belonged to that exchange, so scheduleOnly copies only those two fields.

onEnquiry handles the new frame type. It probably looks up the id, then either resumes the entry or answers that the request is unknown. I need to confirm which result code the library expects for an unknown id.

For the timing, EndpointSettings gets a baud field, with 0 meaning a network, and lineTime turns a byte count into the time at 8N1. The ACK deadline then becomes ackTimeout plus the line time of the answer and of the ACK, whose size is HeaderSize plus TrailerSize. Without that, at low baud the timeout can run out while the frame is still being sent. The SteadyTime alias goes out of this header, so it probably has to come from RequestMemory.h or a header it includes. Every place that builds an endpoint, in the TCP and serial servers and in the tests, has to change to the new constructor.

Tests should show that a Payment sent again with the same id on a second connection is charged once and gets the same result. They should show that an enquiry gets the stored answer, and that a request which is still pending is answered once its delay has passed. Bytes that arrive while the terminal is deaf must produce no frame. At a low baud, the answer must not be sent again before the line time has elapsed.